When the plant lighting traces a sun ray from far away down to a point that lies exactly on a surface, the segment query reports a hit. The surface can be the ground, an object's triangles or an object's box. A tree standing alone on flat open ground then comes out partly or wholly dark. A point on a surface should not count as hidden by that same surface. A point that is under something, or just below the surface, must still count as hidden.

Right now NearestHit walks the segment from `from` to `to` and returns the closest hit. It checks tree instances, objects by their triangles or world boxes, and the terrain. It already skips hits within kMinDistance of the start, so a segment leaving a surface is clear. The far end gets no such treatment. When the segment starts about 2500 units away, the hit distance carries more rounding than kMinDistance. So I can't just drop hits whose distance is within kMinDistance of `length`: the ground point itself can come back a little short, or a little past the end.

My plan is to rename the current routine NearestHitFrom and wrap it. If the best hit's gap to the end, `length - best.distance`, is more than a margin, I keep the hit. The margin is 1e-3 plus 1e-5 times the largest coordinate magnitude, which is well beyond the rounding. If the hit is inside that margin, I trace a short segment back from `to` toward `from`, covering the gap plus the margin and capped at the full length. Distances near `to` are precise, and NearestHitFrom's start skip already ignores the surface `to` sits on. If that short trace finds something, the hit is real and I keep it. Otherwise I return an empty SegmentHit.

For the straight-down ray this also needs Terrain::Trace to handle a vertical upward ray that starts inside the ground, the way slanted rays do. Tests should cover points on the ground, on a roof's triangles and on a crate's box as clear, under many suns. A point 0.01 below the ground and a point under a roof should stay hidden. The end-to-end lighting check should show a lone tree at 255 and a covered one at 0.